The completion and stop signals that the sound player's background watch thread shares with the user-interface thread are plain volatile reads and writes. Neither side is guaranteed to see the other's updates promptly or in order. Playback completion and stopping should be reported reliably across both threads.

Today stopFlag and completedFlag are volatile LONGs. The UI thread sets stopFlag in Run and Destroy and reads completedFlag through the inline IsCompleted. The watch thread polls stopFlag in its loop, sets both flags on EC_COMPLETE, and clears stopFlag on exit. Volatile alone gives no cross-thread ordering guarantee, so a write from one thread may not be seen by the other, or may be seen out of order. An example is completedFlag showing up before stopFlag. I'll route every access through interlocked calls. Writes use InterlockedExchange, and reads use InterlockedCompareExchange(flag, 0, 0), which gives an atomic load with a full barrier.

IsCompleted can no longer be an inline const accessor, because the interlocked read takes a non-const pointer. I'll move it out of line and make it non-const. Callers that hold a const SoundPlayer still need a look. I'll also add a header comment saying both threads write these flags.

A test should check that IsCompleted returns 1 after the stream ends. It should also check that Destroy returns within roughly one polling period.